When a WAV file carries a format tag the decoder doesn't recognise, the refusal should still fall under the unsupported-codec category. It should also name the raw tag in hex, for example "unknown audio codec (tag 0x1234)", so users and maintainers can tell which codec the file asked for.

The existing test only covers ADPCM in WAV. It checks that the outermost error is kUnsupportedCodec. Nothing pins down what happens for a format tag the decoder has no name for. There it probably either falls into a generic error or gives a message that doesn't identify the tag, and that is no use when triaging an odd file. I want an unrecognised tag treated the same way as a known-but-unsupported codec. It should sit under kUnsupportedCodec and carry a cause that shows the tag in hex. This needs a look at the WAV header handling and probably the codec-name lookup, which today likely returns nothing for unmapped tags.

I'm folding this into the ADPCM test and renaming it, because both cases are about refusing codecs we can't decode from WAV. The new case writes a WAV with tag 0x1234, mono, 8000 Hz, 16 bits, and 64 zero bytes of data. It then asserts the full short_text, so the "0x1234" formatting is fixed exactly and not just the category.